The test hook, the dialog options and the UI-thread helper all live in the GTK shell. Another desktop backend would have to copy them to speak the same test protocol and share the same dialog plumbing. They should be backend-neutral and shared, so every desktop shell drives tests identically.

Today the GTK core header pulls dialog_options.hpp and ui_thread.hpp from the gtk directory. It forward-declares TestHook, which is a concrete class holding a GtkShellCore reference. That class reads LUMIVEX_TEST_HOOK and spawns the stdin reader thread. It formats events from WebWindow and calls core_.build_from_task and core_.eval_from_task directly. The JSON framing, the events and the task handling are not specific to GTK; only the handling of a non-task request and the window lookup are.

I'm splitting it. An abstract TestHook under the desktop directory owns enabled(), start(UiThread&), write, answer, the event writers taking a label and uri as string views, window_spec and the task thread. A GtkTestHook overrides handle, build_from_task and eval_from_task. Because of that, this header forward-declares GtkTestHook and stores it in test_hook, and the includes point at shell/desktop.

Elsewhere, the include paths have to follow the move. GtkShell::create calls GtkTestHook::from_env. GtkShellCore now builds `ui` with a callback that posts run_pending through g_idle_add_full. That puts `ui` before `app` in the initializer list, so the member declaration order needs checking to match. Callers of page_loaded and opened must pass label and uri strings, and must still send "" when webkit returns a null uri.

Tests should show that the protocol output is byte-identical: the load, open, closed and exit events; ok and err answers; and build and eval task requests that still run off the UI thread.